The tool's check of a stored curve's layout lives apart from the curve codec, so two pieces of code describe the same byte format and can drift apart. One reader of the stored format should serve both decoding and the damage check that the list, show and export commands rely on. Damaged curves should still be reported plainly, naming the first fault and how many whole segments and points could be read. A sound curve that still fails to decode should be refused for the reason it actually fails.

Today `LabCurves` includes curveblob.h and uses `CurveBlob` in three places. `load` refuses a damaged curve, `exportMatching` stops at the first damaged one, and `list` feeds each entry's layout through `CurveCatalogue::listLayouts` to `CurveListWriter::add`. `CurveBlob` probably walks the stored bytes on its own, duplicating what the codec's `Reader` already knows about the header, segment headers and 8-byte values. I am moving the walk into the codec as `CurveCodec::inspect`, returning a `CurveCodec::Inspection`, and repointing the callers. The catalogue header and its `std::function` signature, the writer's `add` and its forward declaration (now inside a `CurveCodec` namespace block), and the includes all change with it. The calls to `isSound` stay the same.

The walk needs two small `Reader` helpers, `skip` and `remaining`, where `remaining` goes negative past the end. It checks that a segment header fits before reading the point count. If values are cut short, it credits the points present to the partial count but not to whole segments. Trailing bytes after the last segment count as damage, and so does a point type other than 0 or 1. The damage text is built lazily, because a sound curve may have a million segments.

In `load`, the post-decode check compares `curve->size()` and `segments().size()` against the inspection's counts. That comparison only detects a refusal indirectly. Once the blob is known to be sound, the only reason `ClotCurve::fromBuffer` refuses it, with its own warning, is that it is longer than `ClotCurve::MaxStoredSize`. So I test that size directly. I have to read `entry->blob.size()` before the blob is cleared, since the clear exists to keep a long curve in memory only once.

Tests should pin the exact messages and counts. For the example bytes I want rows for: the sound case; empty; a 5-byte header; 20 bytes, ending before the point count; 39 bytes, with 1 of 2 points; one extra byte; and point type 7. Those rows cover singular and plural wording and the partial-point credit.